Every place that needs one of the program's per-year files (catalogue, master, templates database, the year's "Bases" folder, the templates program) builds the path by hand. The spellings do not agree: "Catalo…​.mdb" in one place, "…​.MDB" or "CATALO…​" in another, "Master…​.Mdb" against "…​.mdb", "plantillas" against "Plantillas". On a file system that tells case apart, some of these lookups miss files that are really there. The new-audit form should find the year's catalogue, master database, working folder and templates program under one consistent name for a given fiscal year.

Right now the new-audit form builds its file names inline from `common::gsRutaInstalacion`, a literal stem, `yy()` or `text::right(anio, 2)`, and an extension. `Form_Load` and `cboEjercicio_Click` point the folder at "Bases" plus the two-digit year plus a slash. `cmdDirTrab_Click` starts the save dialog in the same folder without the slash. `ValidaDatosCap` checks "Master…​.Mdb" and then "Catalo…​.MDB". `cboEjercicio_Click` checks "Catalo…​.mdb" for the year just picked. `cboTipoDic_Click` launches the lowercase "plantillas" through `resolve_path`. Each spelling is fine on a case-blind system, but once the install lives on a case-sensitive one, the mismatched stems and extensions are probably why files that exist are reported as missing. Other modules spell the same files differently again, so fixing only this form would leave the disagreement in place.

So I want one place that knows each name, and I want every caller to use it. The shared header `common/program_names.h` gives me `catalogue_name`, `master_name`, `year_folder_name` and `year_folder`, each taking the full fiscal-year string. It also gives me `program_path` to join a name onto the install root, and `kProgramaPlantillas` for the templates program. I could keep `yy()` and only fix the literals in this file. That would leave the spelling decided in a dozen call sites again, and the sibling modules (messages, dictamen list, template check, base validation, main window) are moving to the same helpers. The form has to agree with them byte for byte.

Some details need care. In `cboEjercicio_Click` the catalogue check runs before `gsEjercicio` is updated, so I have to pass `anio` and not the global there. Otherwise it would test the old year's catalogue. `ValidaDatosCap` assigns `gsEjercicio = anio` before its catalogue check, so using the global there is correct. The working folder for `pon_carpeta` used to end in a slash. I'm assuming `year_folder` keeps whatever trailing form `pon_carpeta` expects; that needs a look. The dialog start folder takes the bare folder name joined with `program_path`. The templates launch used `resolve_path(...).string()`. I take it `program_path` already resolves, as the validation module now treats its result directly as an `fs::path`, but I should confirm that before dropping the explicit resolve. After this, `yy()` may have no callers left in this file, so I should check and remove it if it is unused.

The other modules change alongside: `catalogo()` and `fnObtenMensaje` in the common code, `master()` and `cmdDirTrab_Click` in the search form, `fnValidaBasesEnvio`, and the main window's manual, backup and restore paths. The backup and restore ones join onto `fnRutaAplicacion()` with `path_in`, not onto the install root.

A test should fix the exact file name each helper returns for a given year string. That means the two-digit suffix taken from the right of the year, plus one agreed casing for stem and extension. It should also assert that the names used here match the ones the common code opens. Finally, it should check that picking a different year in the combo looks for that year's catalogue, not the previous one.